The monitor window behaves badly on small screens. It cannot shrink below its contents, so the front panel and the lower parts can end up past the screen's edge. Only the parameter panel scrolls, on its own. The front panel also jumps in size when the parameter panel first appears. Writing a parameter gives weak feedback: there is one generic "not echoed" notice, nothing marks the field being changed, and old notices, such as "line lost", stay up after they stop being true. I want the whole client area to scroll, a steady layout, clear per-field results for each write that clear themselves, and Ctrl+1 to Ctrl+4 to select slots.

Today the central widget goes straight into the main window. Only the parameter panel sits in its own scroll area, ParaScroll, in a grid row that gets all the stretch. The upper half has no stretch, and the front panel is top-aligned with no minimum size. So the window's minimum size is the sum of the upper half, the debug strip and whatever the panel needs. On a small screen that pushes content off the edge. Height a large screen has to spare goes to the lower half, not to the front panel. And while the parameter panel is hidden, waiting for its first read-back, its row collapses, so the front panel grows and then shrinks again.

I'll put the whole client widget inside one resizable, frameless scroll area, MonitorScroll, and drop the inner ParaScroll. One scroll area means the window can always be made smaller, and the panel scrolls with everything else instead of inside a nested scroller. The stretch moves to the upper half. The front panel gets a minimum size of its design width and height times uiScale_, so it can grow but never shrink below its design. The parameter panel keeps its space while hidden by setting retainSizeWhenHidden, and it is top-aligned in its cell. The trend chart, DrawIme, shares that cell, so I give it the panel's sizeHint height as its minimum; that way the cell does not collapse when the chart takes the panel's place. While I'm in buildUpperHalf, each slot column gets a reading font size of scaleWidth_ * 10 / DesignWidth.

For write feedback, the text now lives in the editing object, which knows what change is pending. showWriteNotEchoed hands off to editing_->WriteNotEchoed, and the new showWriteOutcome passes the outcome and the reason through. The host supplies markField. It tints the control yellow for pending, green for done and red for refused, through the parameter panel's markControl. Any earlier clear timer for that control is cancelled first. Done and refused marks are cleared after MarkMs. A pending mark stays until the device answers, because the next outcome overwrites it. A done notice is cleared after DoneNoticeMs, but only if the status bar is still showing that exact text.

There are some edge cases around timing. notice() cancels any scheduled clear, so a newer message is not wiped by an old timer; the callback also re-checks currentMessage. showLineLost remembers its text, and showLineBack clears the status bar only if that text is still the current message, so it never removes something newer. markClears_ is a map with std::less<>, so a string_view can be looked up without building a string. The destructor must cancel noticeClear_ and every mark timer, because the callbacks capture this.

The Ctrl+1 to Ctrl+4 shortcuts, SelectSlot0 to SelectSlot3, call engine_->Adr0LbClick(i), the same path as clicking a slot's address label, so selection logic stays in one place. The header needs the new overrides, the constants, and the <map> and <string> includes. The MonitorView and EditingHost interfaces probably need the new virtuals; that still needs a look.

Tests should pin down several things. MonitorScroll exists and ParaScroll is gone. The front panel never shrinks below its scaled design size. Showing the parameter panel does not change the front panel's size. A pending mark survives past MarkMs with a fake clock, and a done mark clears at MarkMs. A done notice clears at DoneNoticeMs unless another notice replaced it first. showLineBack leaves an unrelated message alone. Destroying the window with timers pending does not fire callbacks. Each shortcut selects the matching slot.